When a kept row is copied verbatim but its line has no trailing LF (for example the last line of the input), FileWriter builds a fresh string of the row plus a newline before handing it to the BufferedFile. We want that extra copy gone, with output and flush behaviour unchanged.

FileWriter::kept uses a verbatim slice when the input already ends the row with '\n'. Otherwise it assigns the slice into line_, appends '\n', and calls write_line. That is a whole copy of the text only to add one byte. BufferedFile could take the text and the LF separately and copy them straight into its buffer. I could add a general two-piece write, but the only caller needs text plus '\n', so a narrow method fits better. It must behave exactly like write_line on text + '\n', so that flushes happen at the same points. The full size is text.size() + 1. If that is at least kBufferSize, write_line would bypass the buffer. That case is rare, so I assemble the line and delegate to write_line. If the line does not fit in the space left, I flush first. Then I memcpy the text, set the LF, and advance used_ by the full size.

The boundaries are the risk. An empty text gives a lone LF. Text of length kBufferSize - 1 gives a size equal to the buffer and must take the bypass path. Text of length kBufferSize - 2 must stay buffered. The test should run one write_line and one write_line_lf file side by side over lengths around k, k/2 and small ones. It checks that the on-disk size matches after every line, which shows the same flushes. It also checks that the final contents are identical. I also declare the method in the header and switch FileWriter over to it.